Starting the tray icon blocks until the item is registered or a bus call times out after 2 seconds. If the window closes while a start is still waiting on a slow or silent StatusNotifierWatcher, the caller is stuck for that whole wait. A start that is given up should fail at once and leave nothing on the bus.

Today Tray::start builds the MvlTray item, picks a unique StatusNotifierItem bus name and calls imp::start_service. That connects, launches the tray thread with a promise and then blocks on the future until the thread reports success or a StartError. The only way out early is the per-call 2-second timeout. A caller such as the window teardown cannot cut that short, even though the service destructor already knows how to end the thread: it sets stopping_ under the mutex and wakes it.

I'll take a std::stop_token, defaulting to an empty one so existing callers are unchanged, and pass it from Tray::start down to start_service. Rather than add a second wait path, I'll split the destructor's signalling into a non-blocking stop() on DbusService. While the future is waited on, a std::stop_callback on the token calls stop(), so the thread leaves its loop and fulfils the promise with a failure. Because result.get() runs inside the callback's scope, the callback is unregistered before the service is returned or destroyed. The header comments need updating to describe this.

The test holds the watcher so it never replies, requests stop once registration starts, and checks four things: start returns well under the timeout, the Tray is not running, its bus name is empty, and the name is released on the bus.